Several test files, including the demo program's no-display test, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps them, which adds noise to unrelated changes. The tests should be brought in line with the formatter's output, and their behaviour should not change.

In the test WithoutADisplaySaysSoAndExitsWithOne, the call to RunCaptured wraps after the command string. The temp-directory argument sits on its own line with output. The formatter's packing wants the command and std::filesystem::temp_directory_path() together on the first line, with only output carried to the next. The same kind of drift shows up in other test files: assignments split at the equals sign, short inline overrides spelled out as blocks, macro continuation backslashes misaligned, a stray double blank line. So this is probably one reformatting pass over the tests, and it doesn't look like a rule that is peculiar to this file.

I'm only reflowing whitespace. The command string, the working directory, the expected exit code 1 and the "no display" message check all stay exactly as they are. The formatter's own output is the reference. No new test is needed. The existing assertions should still pass unchanged, and a later run of the formatter should leave these files alone.